When an open question is answered, saving the year collects every fact of the year again, even though the walk that handled the answer already holds the merged set. That extra pass is wasted work on a frequent path. Answering should save that view directly, with the same stored facts and refund as now.

Right now `Op::save()` settles the session, re-derives the summary if it or any task state moved, and then always calls `all_facts()`. It uses the result to recompute `year.refund_cents` when the summary is stale or the tax case moved, to write `year.facts`, and to set `saved_facts`. In `answer_open_question` the runner has just run and settled the walk, and `runner.merged` is probably already the whole year's facts, so the fresh collection repeats work. I would rather not cache inside `all_facts()`, because that brings back the question of when the cache goes stale. An optional `merged` parameter that defaults to nothing leaves every other caller exactly as it is.

One thing still needs a look. `derive_summary()` runs before the facts are used, and if it changes facts, the passed-in set could be out of date. `runner.merged` is moved from, but afterwards only `runner.out` is read, which is fine. A test should check that answering a question stores the same `year.facts`, `saved_facts` and refund as collecting with `all_facts()` would.